brindle-cli refuses https URLs today. Its usage text and address check accept only http and ftp. Now that downloads over TLS are being supported, the command line should accept https URLs and say so in its help, so that users can fetch from https-only servers.

Right now SupportedAddress parses the URL with TUrl and accepts it only when the text holds "://", the protocol is "http" or "ftp", and the host is not empty. Any https address is rejected before a download starts. CliUsage also lists only http and ftp. The rest of the stack is gaining https support: TUrl gives https the default port 443, the part download slot sends https to the HTTP part downloader, and THttpCli speaks TLS. So this front-end gate is the last thing that blocks it.

I'll pull the scheme test into a named boolean so the return line stays readable, and keep the "://" and non-empty host checks exactly as they are. The usage line gets "http, https or ftp", rewrapped to keep the width. A test should check that an https URL with a host passes, that one without a host still fails, and that unknown schemes stay rejected. Scheme matching is probably case-sensitive, depending on how TUrl fills Protocol, so that still needs a look.